Spheres can now be created and measured in the 3D geometry tool, but the panel that lists an element's equations shows nothing for a sphere. Other element kinds get their equations listed there. A sphere with centre (1, −2, 3) and squared radius 16 should show its coordinate equation, (x − 1)² + (y + 2)² + (z − 3)² = 16, and its vector equation, [x⃗ − m⃗]² = 16. Both should be available as plain text and as LaTeX, so students see the standard forms.

In `Formen`, the switch over element kinds has no case for `A::DKugel`, so spheres fall through to `default` and get no forms. The exact geometry already carries the centre in `Punkt` and the squared radius in `Radiusquadrat`, so no new evaluation is needed. I add a case that uses the existing `beide` helper to register both styles of "Koordinatengleichung" and "Vektorgleichung". Each term is written as (v − m)². When a centre coordinate is zero it reduces to v², and when the coordinate is negative the sign flips to + with the absolute value. That avoids output like "x − −2".

The text style uses the typographic `Minus` and "²". LaTeX uses "-", "^2", and `\left(`/`\right)` so the brackets scale. The right side is always `Radiusquadrat`, not a radius that could be irrational. That keeps the equation exact even when √r² is not rational. The vector form reuses `Ortsvektor` and `VektorText` to stay consistent with the line and plane forms.

Tests should cover a centre with positive, negative and zero coordinates. They should check the exact strings in both styles, including a non-square radius squared such as 2. They should also confirm that other element kinds are unchanged.